The help text no longer matches how the CLI behaves. A restore refuses to send anything when the library is there but cannot keep the automatic backup, and restore --help does not say so. Three commands read programs, and because each read selects its program, the amplifier ends up on program 0 with any unstored edits dropped: restore dry-run, programs and backups. None of their help texts warns about this, and the dry-run text even says "Nothing is sent." Operands that start with '-' are now accepted after "--", but the general help never mentions it. Users need accurate help to avoid losing edits or being surprised by a refused restore.

Right now the restore help says nothing is sent without --yes when any program would change, and it stops there. The restore code now also refuses when the library cannot keep the before-restore backup. keep returns an error string for this, empty when there is no library, and commandRestore treats that backup as the thing that makes a restore undoable. The help should add that second condition to the existing sentence. It is "nor when the library cannot keep that backup", so the case with no library at all is not described as a refusal, which matches keep returning nothing there.

The second gap is the side effect of reading. Reading every program selects each one in turn on the amplifier. Reading all 128 therefore leaves the amplifier on program 0, and an edit the user has not stored is lost. The restore dry-run entry currently says "Nothing is sent", which is misleading. I'd change it to "Nothing is written" and explain where the amplifier ends up. The programs listing needs the same note. So does backups, which only reads when the amplifier is connected, to count how many programs differ, so I'll attach the note to that clause. The backup and restore descriptions already read from the amplifier too, but I'll keep this change to the three places where users would most likely assume the command is read-only.

Third, OptionScanner now treats "--" as the end of options. Every later argument becomes a word, and isOption returns false once optionsEnded_ is set. That lets a file name beginning with '-' be passed. The general helpText lists global options, so "--" belongs there as its own line, aligned in the same column as --version, with the blank line and exit-code paragraph kept after it.

I'll also re-wrap the restore paragraph so the lines stay about as wide as the rest of the help. A test could check that restore --help mentions the library condition and that the general help lists "--". The behaviour itself is better pinned by the scanner and end-to-end tests. Those should cover a "--" followed by a '-'-prefixed operand being taken as a word, and a second "--" after the first being a word as well, since optionsEnded_ is checked before the "--" match.